The application XML tests build their own fixture of the four empty application lists (vacancies, resultas, courses, documents) inline. Other test files probably need the same fixture, so it gets copied around. I want one shared test helper for the empty lists that these tests use instead of their private struct.

While doing that, trim the file without losing coverage:
- Fold the separate empty-lists test into the ordering test, which already leaves one list empty.
- Merge the unwritable-character case into the hostile-texts round trip.
- Make the write-and-read helper stop returning file text that no caller reads.

Today the test file defines a local `Lists` struct. It holds four `RecordSet`s and creates each one in its constructor through `createVacancyList`, `createResultasList`, `createCoursesList` and `createDocumentsList`, with an `EXPECT_TRUE` on each. A `ref()` method hands back an `ApplicationLists` built from the four. Because of this, the file includes the editor's list-table header only to set up that fixture. Any other test that needs a fresh set of empty lists has to copy the same dozen lines. That copying is what I want to stop.

I'll move the fixture into the test support folder next to `FakeMessageService` and `TempDir` as `test::EmptyApplicationLists`. Its accessor will be `lists()`, which reads more plainly than `ref()`. Here I just alias `Lists` to it, so the test bodies barely change. Every call site swaps `ref()` for `lists()`. The tests keep reaching `vacancies`, `courses` and `documents` directly, so the shared type has to keep those public member names. I'm choosing a support header over a gtest fixture class because several tests build two independent list sets, a source and a target, and a plain value type fits that better. The new header and its build entry need to be added, and `RecordSet` still has to be reachable from here, since `addRow` and `dump` take it. I'll check that the support header brings it in.

`writeAndRead` currently returns the written file as Latin-1 text. None of the tests that remain use that return value, so I'll make it `void` and drop the `dir.read` call. The expectations on writing, on the message list staying empty, and on the read coming back `Loaded` all stay.

Next is the test count. `EmptyListsGiveTheFourEmptyElements` compares the whole encoded document for four empty lists. The ordering test already leaves Resultas empty, and its exact expected string shows `<Resultas></Resultas>`. So the empty-element behaviour stays pinned even without the separate test. I'll drop that test and put a one-line comment on the ordering test saying an empty list still writes its element. One thing is lost: the case where all four lists are empty at once. I accept that, because the writer handles each list the same way.

The control-character test writes "bell", a BEL character, "end" and a lone high surrogate. It expects "bell?end?" back. I'll fold it into the hostile-texts round trip and rename that test to cover both behaviours. The merged test uses a separate source and target pair for the unwritable value. The hostile dump comparison needs exact equality, so that value must not go into the same rows. Both round trips write the same file name into the same `TempDir`. That works because the second write replaces the first, and the second read should load only the new content. Still, I'll keep the unwritable pair's assertions after the hostile comparisons, so the overwrite can't hide a failure in the first part.

What the tests must still pin down:
- Fixed element order, including an empty list's element.
- View order, with the cursor staying on its row.
- Hostile text coming back byte for byte.
- Characters XML cannot hold turning into question marks.
- Every reader case: missing file, malformed file, bad element, empty integer, and Unicode files.
- The writer failures, where a failed write reports the cause and keeps the previous file.

All of these now run through the shared fixture.